Reading a measured trace file has no size limits. A multi-gigabyte file is read in full, and a file with a single line that never ends is held in memory until it does. Such inputs should be refused early and clearly. An oversized file should be refused by its size before any reading starts, and an endless line should be refused within bounded memory. Each error should tell the user what went wrong.

ReadTraceFile probably streams the CSV line by line through something like std::getline. That would let one line without a newline grow without bound, and a huge file would be consumed however big it is. I want two separate guards. The first checks the file size up front, from std::filesystem::file_size, against a constant kMaxTraceFileBytes of 1 GiB. Rejecting on size before opening costs nothing and keeps the message exact. The comparison must be strictly greater, so a file of exactly 1073741824 bytes still passes. The message names the path, the actual byte count and the limit: "is N bytes, more than the 1073741824 bytes (1 GiB) ZUN_ST reads: cut it".

The size check alone doesn't bound memory for a single line, so the line reader also needs a cap. I'll read in bounded pieces and stop once a line passes 1 MiB. The error is "Line K runs on for more than 1 MiB: this is not a trace", with K counted from 1. The tests should pin down both messages. One sparse file, resized to the limit plus one, shows the size check fires before any parsing. One file with a 2 MiB run of digits on line 2 and no final newline covers the line cap.